A few TCP connections that open to the server's metrics endpoint or the client's probe exporter and then send nothing can stall Prometheus scrapes for a long time. Each such connection holds a worker thread until civetweb gives up on it, and scrapes wait behind them. Scrapes of both endpoints should keep being answered within a few seconds even when more idle connections are open than the endpoint has threads. Monitoring must not go blind because of stray or half-open clients. An end-to-end test should guard this against the real programs.

Both HTTP endpoints are built from the options that `endpointOptions` returns: the listening ports and a thread count. Nothing else is set, so civetweb's defaults apply to how long a connection may sit before its request arrives and to keep-alive. A connection that never sends a byte occupies a worker until that default time-out fires. The old behaviour with two threads was a 30 s wait for one to free up. Raising the thread counts alone does not help, because anyone can open more idle sockets than there are threads.

The cure belongs in the endpoint options. I will pass a short `request_timeout_ms`, taken from a named constant, so that an idle connection is cut soon, and I will turn `enable_keep_alive` off so that a finished scrape's connection does not linger and hold a thread too. Both endpoints share `endpointOptions`, so this one place covers the server's metrics and the client's exporter alike. A per-connection watchdog or an accept filter would be more machinery for what civetweb already offers as options.

The test needs to hold real idle connections. I'll write a small RAII helper, `IdleConnections`. It opens `count` blocking TCP sockets to 127.0.0.1 on the given port, with `SOCK_CLOEXEC` so that the programs started by the test do not inherit them. It keeps only those whose `connect` succeeds, closes any socket that fails, and closes all of them when the helper goes away. Connect completes through the kernel's accept queue even when every worker is busy, so the count should normally match. If it does not, the check should fail with how many opened, rather than quietly testing fewer.

`scrapesAnsweredBeside` then holds the connections and scrapes `/metrics` five times in a row, timing each scrape. A scrape fails the check if its status is not 200 or if it takes 3.0 s or more. The failure message names which scrape it was, the number of idle connections, the status and the time, so a regression points at itself. Five scrapes in a row matter because the first could slip through on a spare thread while later ones starve.

The test case starts the server with `--metrics` on 9187 and the exporter on 9188. For each endpoint it runs one batch below the thread count and one above it: 12 against the server's 8 threads, and 40 against the exporter's 32. The batches above the thread count are what prove the time-out, not spare capacity, is doing the work. Other tests already start programs with extra arguments, so they should not be affected by the options change, but it is worth a run of the whole suite.